When format_utf16_crlf is asked to format a text too large for the memory left, the allocation failure escapes the function as an exception. The output vector may also be left half filled. It should instead return null and leave the output empty, as it already does when formatting produces nothing. A later, smaller call should then work normally. Callers should not have to guard every formatting call themselves.

Today format_utf16_crlf probes the length with vsnprintf into a fixed buffer. If the text fits, it converts the probe directly. Otherwise it allocates a std::vector<char> of n + 10 bytes, formats again, and hands the result to cstr_to_utf16_crlf. Two allocations can fail: the char buffer and the uint16 units that cstr_to_utf16_crlf builds in out. Either throws std::bad_alloc out of the function. A size too large for a vector, as on a 32-bit host, throws std::length_error. In both cases out may hold stale or partial units.

I will wrap both branches in a try and catch those two exceptions. Each handler empties out by swapping with a fresh vector, so the capacity is released rather than only cleared, and then returns null. I am not adding a catch-all: other exceptions are not memory failures and should still reach the caller. The header comment should say that null, with out empty, also covers memory failure. The test runs in a child with a capped address space, probably with 16 and 64 MiB of headroom, against 48 MiB of text. Together those two settings hit both allocation points. The test checks that the call gives null and an empty out, and that a short call afterwards gives '4','2',CR,LF,NUL. It is skipped when the allocator aborts instead of throwing.